During a single draft parse or compilation, the configuration's expanded parameter list is rebuilt many times. Resource properties, configuration checks, draft reference checks, expectation checks and config parameter expansion each build it again. Each check in a run should reuse one build of that list instead.

Right now ResourceProperties::expanded() calls expandedParametersWithMetadataIdentity on the configuration the first time it is asked, with identity false and no extra ids. The value is cached only in expanded_ for that one object. The other callers in the run build the same list again. I am adding a per-run memo, reached through runParameters. It returns a shared, immutable expandedParameters, so here I only swap the call and copy out its list. Outside a run, runParameters builds fresh, so this caller still works when no run is active. The null-configuration path still returns an empty array.

The memo's list is shared and must not be changed. ResourceProperties only reads it through expanded(), which returns a const reference, so it does not change it. Callers that do edit entries, such as the read-only marking in expandedConfigParameters, need their own copy. A test should confirm that one draft run builds the list only once.